The command line's statistics output and the statistics window each keep their own notion of a group's figure keys, and the window's CSV export has a generic name. Scripts need group figures to always come out in one documented key order. The window's "save as CSV" should be named for what it actually writes.

Right now groupValues builds a group's figures by appending keys as it reaches them. Some of these are conditional, like the interval-only lday, levening, lnight and lden. So the output order follows the code path rather than any stated order. The application code carries its own kCsvKeys list, which its comment says gives "the JSON's order", and nothing checks that the two agree. I'm moving that list into the header as kGroupKeys, so the JSON and CSV output share it. Then I stable-sort the pairs by each key's index in kGroupKeys before returning them. Sorting is sturdier than rearranging every add call, because a key added out of place still lands correctly. Any key missing from the list would get index -1 and sort first. A test should catch that and check the order of interval and non-interval groups.

I'm also renaming statisticsCsv to figureRowsCsv. It writes the window's figure rows as the tables list them: group, figure, value, unit. That sets it apart from the per-key CSV that scripts get. The window's saveCsv call needs updating, and any other callers probably need a look too. The new sort needs <algorithm>.